`matchesWhole` keeps its compiled-pattern cache as a map next to a separate static mutex. Every access has to remember to lock that mutex by hand. Other process-wide state in the same code, such as the device time zone, the current locale and the resources registry, is moving to one shared style where the state can only be reached while it is locked. The pattern cache should follow that style, and what `matchesWhole` returns must stay the same.

Right now `matchesWhole` first rejects text that is too long for `maxLength`. It then looks up the pattern in a leaked `std::map<std::string, std::optional<Regex>>` under a `lock_guard` and copies the entry out if there is one. On a miss it compiles with `Regex::make` outside the lock, locks again, clears the map once it holds `kKeptPatterns` or more entries, and emplaces the result. The map and the mutex are tied together only by convention. I want the map wrapped in the `Guarded` helper from `platform/core/guarded.h`, which the time zone, locale and resources code are switching to, so the map can only be touched while it is locked.

I keep the two short critical sections instead of holding the lock through compilation. An ICU compile can be slow and should not block other callers. The lookup has to tell "not cached" apart from "cached as rejected", because a pattern that `Regex::make` refuses is stored as an empty optional. So the lookup returns `std::optional<std::optional<Regex>>`, and only the outer empty value triggers a compile. If two threads miss at the same moment, both compile, and `emplace` leaves whichever entry landed first. That costs some work but gives a correct answer. A test should check that a rejected pattern keeps returning false on repeated calls and that matching stays correct after the cache passes `kKeptPatterns` and is cleared. A multithreaded stress run would probably also be worthwhile.